The printed calculation details do not say which fee schedule the figures were computed with. They should name the schedule in use, as the schedule list shows it, so a printout can be traced back to its schedule. A schedule switch from the list should also happen only once it actually succeeds.

Today ScheduleController answers the list's activation by reading m_bar.current() and trying switchSchedule with it. If the switch fails, it calls refreshBar. Nothing outside the controller can ask which schedule is in use, so DetailsController has no way to put the schedule's name on the details. I'm giving the controller a const nameInUse() that returns ScheduleBook(m_store).currentName(english()). That way the name comes from the stored book, not from whatever the combo is showing at that moment.

The plugging code then wires DetailsController::scheduleInUse to it through a lambda. The details side stays free of any schedule types, and when nothing is wired it falls back to an empty name. The combo connection changes too. The bar now emits switchAsked with the chosen name, and Combo_Bareme_Activated takes that name as a parameter. The list keeps showing the schedule in use until the switch goes through.

Tests should pin down three things. nameInUse should follow the language setting. A failed switch should leave the old name both in the list and in the details. A switch that succeeds should change what nameInUse reports.